Reading a mail for code page 932 output is slow and memory-hungry on large mails. The whole text is first built as UTF-16 and only then converted to bytes. Parts whose charset maps straight to code page 932 should go to output without that round trip, and the result must stay byte-for-byte the same.

Right now ReadMail always builds MailReading::text. The mail command then calls AppendTextAsBytes on it when UTF-8 is not asked for. So every body, even a plain Shift_JIS or ISO-2022-JP part that needs no repair, is widened to UTF-16 and narrowed back. I'll let the caller say which product it wants, with a parameter that defaults to text so existing callers keep working. In cp932 mode the layout writes into a cp932 buffer. Bodies with no repair and no ICU path get their bytes appended directly, where the charset allows it.

The awkward part is the repair events. Their text_offset still counts UTF-16 units of the text, so the layout has to track a length. Directly copied spans get counted lazily with Cp932CharacterCount, and only when the length is asked for, as when an event needs an offset. EndLine has to detect CR LF on bytes, which is sound because code page 932 has no CR or LF trail byte. Tests should check that cp932 output matches encoding the text, and that event offsets agree between the two products.